On a busy machine, the bytes of one frame can arrive in bursts, with pauses of tens of milliseconds between them. Today ReadFrame treats any gap over 50 ms as the end of the read, even after the STX has arrived. The frame is then cut off, and because the reply is sent only once, it is lost for good. Once a frame has begun, a pause should be waited out until the read window ends. The 50 ms rule should still end reads that see only noise.

Right now ReadFrame treats an absent byte as a dropped character. The wait before each byte is the smaller of the time left until the silence limit (SilenceLimitMs since tLast, the last byte) and the time left in the window since t0. If nothing comes and more than SilenceLimitMs has passed since tLast, the loop breaks. This applies whether or not r.Frame holds anything. So a frame that started with STX and then paused past the limit is abandoned as broken. The peer does not resend, so the frame is gone. I keep the silence rule only while r.Frame is empty, which is where it does its job of cutting short a read that finds only noise. Once the frame has begun, the wait uses untilWindow, and the silence break is skipped. Dropping the rule completely, or just raising the limit, would either make noise-only reads hang for the full window or still cut off a frame in a slow burst. Broken-frame detection and the window check stay as they are, so a line that goes quiet for good still ends at the window.

The header comment on ReadFrame has to describe the new limits, with the 50 ms bound now applying only before STX. The existing test that expects a silent line to end the read well inside the window must be turned around. One test should push part of a frame, deliver the rest after about 150 ms, and check that the frame validates with its code intact. Another should push a partial frame that never finishes and check that the read lasts about the 500 ms window, not much less and not far beyond it, with Raw holding exactly the partial bytes. The noise-only test should keep passing unchanged.